Root's window always renders at 96 DPI, because root's environment pins the DPI to block absurd values that Qt reads from the display. On HiDPI desktops this makes root's text too small. Root's window should follow the display's Xft.dpi instead, kept within sane bounds, so text size matches the desktop.

Today the comment on kRootsOwnDesktop says Qt scales every window and font by the display's Xft/DPI or Xft.dpi, unbounded, and has no hook to bound either, so the DPI is simply fixed at 96. That closes off the 32767 x 32767 windows, but it also throws away a legitimate HiDPI setting. Qt checks QT_FONT_DPI before both display sources. So rather than dropping the fixed value, I keep 96 as the default in the environment table. Then, before Qt connects, root's program reads the root window's Xft.dpi itself, clamps it to [48, 480] and overwrites QT_FONT_DPI. If there is no display or no usable value, 96 stays. XSETTINGS' Xft/DPI is never read, so a desktop that publishes its DPI only there still gets 96.

The code change here is only the comment, which has to describe the new split and point to ui/platform/DisplayDpi.h. The real work sits in that module and in main. Tests should pin the parsing and clamping: the last Xft.dpi line wins, rounding is correct, and non-decimal values, negative values and hex values give nothing. They should also show that a server grab costs the read only its time limit.